The service test files don't follow the project's formatting conventions. Each test includes the global header ahead of the header for the unit it tests, and several long literals and case tables are wrapped by hand. The tests should match the formatter so that later diffs hold only real edits.

This test file includes "app/Global.h" first, then "service/AddressBookUpdateExchange.h". The formatter's include ordering probably expects the tested unit's own header first, in its own block. Then comes a blank line and the remaining project headers in alphabetical order. I keep the same set of includes and only reorder them, so the build shouldn't change. I still need to check that AddressBookUpdateExchange.h compiles without Global.h ahead of it, because it now sits first and loses whatever that header used to supply. The loop over error bodies in anAnswerWithoutUpdateOrNoConnectionIsAnError was split by hand, so I let the formatter rewrap it and leave its contents as they are.

The sibling tests for AddressBookRetrieval, LoginExchange and MessageSendExchange get the same include move and rewrapping in the same pass, so the whole directory stays consistent. No assertions or inputs change. The existing tests passing unchanged is the only check needed, plus a formatter check that reports no further differences.